In icon view ("large icons" and "small icons"), the file list shows picture files only with a generic icon. Users who browse photo folders want to see the pictures themselves in the list, without opening each one, but some will want to keep the plain icons, for example on slow disks. Please add a switch to the options dialog that turns pictures in the file list on and off. It should take effect on OK without a restart, be stored with the other options, and be translated in both German and English, with a tooltip.

The options dialog, TFormOptionen, builds its basic tab as a grid of controls. FormShow refills every control from the settings each time the dialog opens. OptBitBtn01Click writes the values back to the settings, stores them, and then pushes the choices that apply live to the main window: applyPreviewSettings, and setShowHidden on the file list. There is nothing for list pictures yet. I am assuming the settings field ListeVorschaubilder and a setThumbnails method on the file list are added elsewhere, so this file only needs to wire them up.

I add one checkbox, m_listThumbnails, right after the hidden-items box and in the same spanning layout. It gets the object name "CheckBoxListeVorschaubilder" so tests can find it the same way they find the other boxes. The existing catalogue numbers have no entry for this text, so its label and tooltip come from OwnText keys in applyTexts, next to the colour hint. FormShow sets the box from the setting, and the OK handler copies it back. The live update must come after the store call that can throw SilentAbort. Placed there, an aborted save leaves the window unchanged, the same as the hidden-items toggle. Cancelling never reaches this path, so the window keeps its old state. The header comment should stop saying "twelve values", since the count changes.

The tests should pin down several things. The box has the right German and English label and a non-empty tooltip. Ticking it and pressing OK shows pictures at once, which can be checked by grabbing the first item of the icon view and counting red pixels from a red test JPEG. Unticking stores the value off. Aborting leaves both the store and the view as they were. Leaving the box off when it was already off should probably not write a new value to the store. That needs a look in the store code.